On the style board, the framed boxes that hold the sign texts are drawn even when there is no style to show in them, so empty frames appear. Each frame should show only when a sign text sits in it. The model count should also be visible from the very first frame, not only after a model is seated.

Right now the board's name table lists only the numbered entry anchors (entry%d_ref) and the model count for the queue layout. The view positions each sign text on its entry anchor in PlaceSigns, but nothing looks at the frame boxes, so every box in the layout stays visible no matter how many signs exist. The constructor builds the signs but does not update the count or place them, so the count stays blank until some later update. I will describe the frames as a second numbered node, sign%d, starting at 1 with count 2 like Entries. I will add it to QueueEntries so the table declares it alongside the entry anchors. The view can then build the name from the same pattern.

In PlaceSigns, for each place from 1 up to Frames.count, I set the frame visible only if place is at most the number of sign texts. Hiding the frame is better than removing it, because the number of signs can change later. A frame the layout does not have is simply skipped. I then call UpdateCount and PlaceSigns from the constructor after BuildSigns. A test should check that with one sign only sign1 is visible, and that with zero signs both frames are hidden. It should also check that the count text is set right after construction.